When the journal database refuses to store a batch of rack transactions, `vaskctl monitor` gives no clear report of it. The operator is left unsure whether the rows were saved and whether the rack still holds them. The monitor should still print every grid row it receives, including a missing-weapon alarm. It should say on stderr that the journal is not writable and give the reason. It should not acknowledge the batch to the rack. Once the database accepts writes again, a later monitor run should store the rows, get them acknowledged, and stop printing the warning.

The monitor test suite already checks that every grid row is printed, that the rows land in TTrans, and that the simulated rack counts them as acknowledged. No test covers the journal failing underneath the monitor. The journal and poll tests are getting a shared helper, `linktest::refuseTransSql`, which takes a condition and returns the SQL for a trigger that refuses TTrans rows matching it. A card-specific trigger lives locally in the journal tests, and the shared helper replaces it. I want the vaskctl monitor test to use the same helper so all three suites refuse rows in the same way.

The new test, `monitorSaysWhenTheJournalRefusesRows`, should refuse only `NEW.TransCode = '73'` rows. It injects one record with code 0x73 dated 2026-12-13 08:15:42 into rack 0 and runs `monitor --seconds 3`. The run should exit 0. Stdout should contain a tab-separated line holding "73" and "Weapon Missing", because the alarm has to reach the operator even when it cannot be stored. Stderr should contain "vaskctl monitor: the journal is not writable (" followed by the reason. The rack's `recordsAcknowledged` should stay 0, and no '73' row should be in TTrans. I check stderr only for that prefix, because the database error text differs between SQLite and PostgreSQL.

Next the test drops the trigger with `dropRefuseTransSql` and runs monitor again. The rack still holds the batch, so this run should store it and acknowledge it once, leaving one '73' row. Stderr should no longer mention "not writable". This second half matters because it proves nothing was lost. Withholding the acknowledgement is what keeps the batch on the rack. It also shows the warning does not stick after the database recovers.

Two things I still need to check. One is that the monitor command actually writes this stderr line when the journal reports a refusal. The other is that the poll path reaches it, since the poll tests now expect "journal not writable" and "journal writable" events from the host. The test also needs the `refusetrigger.h` include and a new slot declaration.